The unattended tests check in two separate places that an upgrade is refused before anything is sent. One covers a "File_Ver" that is no version or that disagrees with the image's header. The other covers an image larger than the tool accepts. Both repeat the same loop over /silent, /silentretry and /silentforce and the same checks: the device is not asked, no program is stopped, and the message names what was found. These should be a single table of refusal cases, so the oversized image is checked exactly like the version refusals and the suite stays small.

Right now AVersionThatIsNoneOrDisagreesRefusesTheUpgradeBeforeAnythingIsSent walks a table of rows, each with a File_Ver, an image version and the expected message, in all three silent modes. For each pass it describes the device, writes a fresh image with makeImage, sets the firmware to 105 and clears the device log and program starts. The separate AnImageLargerThanTheToolTakesIsRefusedBeforeAnythingIsSent writes the fixture's `image`, grows the file with resize_file to kMaxImageSize + 1 and to 2^32, and runs the same three modes. It expects exit code 2, no device writes, no starts, and a "File too large..." line that gives the path and size. Apart from the size, the two tests assert the same things, so the second is a duplicate that has drifted a little in shape.

I'll fold the size into the row. I add a `uint64_t size` field with a default of 10000, which the version rows pick up without being touched. After writing the image, every pass calls resize_file to r.size. For the existing rows the image is probably already 10000 bytes, since makeImage is asked for that length, so the resize should change nothing there. For the two new rows it leaves a hole after the header up to the size, as the old test did, so the file still never has to be read to be refused. I'm not adding a separate "oversized" flag or a second loop, because the row table already carries the expected message and size is just one more input.

The two new rows keep File_Ver "110" with image version 110. That way the version checks agree, and the only reason left to refuse is the size. The messages are "File too large...(c:\fw\k3820.bin, 16777217 bytes; at most 16777216)" and the same with 4294967296. I spell out the path in full where the old test built it from rftest::kImagePath, so the row I write has to match that constant. The 2^32 case matters because it does not fit in 32 bits. It pins down that the size is reported and compared without truncation and that the refusal does not depend on wrapping back below the limit. The kMaxImageSize + 1 row pins down the boundary as strictly greater than the maximum.

There is a small change in what is checked per pass. The merged test resets the firmware version to 105 on every pass, and it probably asserts the device is unchanged in the shared loop body. The old test checked firmwareVersion once at the end. The old test also rewrote the file only once per size across all three modes, while now each mode and row rewrites and resizes it. That matches how the version rows already behave and keeps passes independent. I rename the test to AVersionOrImageThatCannotBeAnUpgradeIsRefusedBeforeAnythingIsSent and widen its comment to say the oversized image is never read into memory.

The SCOPED_TRACE still prints only the mode, File_Ver and image version. The two size rows would look alike in a failure trace, so I should check whether adding the size to the trace is worth it. The loop body's comparison against r.message presumably adds the "Romflash : " prefix, as the version rows rely on, and I should confirm that before relying on it for the new rows.

Nothing in the product code changes. The test covers the same ground with less repeated setup. Alongside this, other slow spots in the test suite are being trimmed: the killed-installer test kills at quarters instead of fifths, and the snapshot helper copies file bytes whole instead of one at a time.